The SANE-backed scanning source always scans the device's full bed. A TWAIN application that asks for a particular region gets no answer, and it cannot learn the bed size either. Applications should be able to read the physical width and height, and to get and set the image layout frame in inches. The scan should then cover exactly that region. If the device cannot honour a chosen region, the page should fail rather than fall back to the full area.

Today the device wrapper exposes only mode, resolution and feeder. I have to teach it the scan area. SANE describes geometry with four options: the top-left x and y and the bottom-right x and y. I only trust them when each one is active, typed INT or FIXED, measured in SANE_UNIT_MM, and has a range constraint whose maximum exceeds its minimum. A private MillimetreRange helper reads that range and unfixes FIXED values. AreaLimits then builds the largest area, taking the width as the bottom-right maximum minus the top-left minimum, and likewise for the height. It holds only if both come out positive. Devices that measure in pixels, or that offer a list instead of a range, simply report no area. I accept that rather than converting units or guessing.

SelectArea takes millimetres relative to the area's top-left corner and adds the top-left minimum as the origin, because some backends don't start at zero. It sets the top-left corner before the far edges, so a backend never refuses a bottom-right value for lying before the old corner. It returns the first failing status. The source converts TWAIN inches at 25.4 mm per inch, allows a small tolerance for FIX32 rounding, and clamps to the device area. Tests should pin down the origin offset, the corner-first ordering, rejection of non-mm options, and the edge cases of an inverted frame or one out of bounds.